The benchmark program does not measure two paths that can be slow for large bodies in our text box. The first is setting a box's whole text through its accessible interface, as on-screen keyboards, dictation and test tools do, when the box already holds that same text. The second is resizing a shown box that holds one very long paragraph. I want figures for both, with the resize compared against a plain QPlainTextEdit, split into the cost up to the painted result and the cost until the box has finished laying out its text in the background.

The benchmark file already builds bodies with bodyOf and feeds them to boxes through setBoxText, reads them back with boxText, and has bodyArguments for the standard range of sizes and shapes. readLargeTextBox covers reading text out of a box. Nothing covers text arriving through accessibility, and nothing covers a resize. main sets up the QApplication and the program-end handler. It never installs the program's own accessible roles, so a queried interface would probably be Qt's default one for a QPlainTextEdit, not the one the program ships. That would make an accessibility figure measure the wrong code. I will call installAccessibleRoles from the accessibility header in main, before any benchmark runs.

For the accessibility case I show the box, give it the body, and let events settle. Then I take QAccessible::queryAccessibleInterface on it and, in each iteration, call setText with QAccessible::Value and the identical body, then process events. Setting text that is already there is the interesting case: a careful implementation should find little or no work to do, and a careless one rebuilds everything. After the loop I check with boxText that the box still holds the body, and mark the run skipped with an error otherwise, so a broken setter cannot pass as a fast one. If the program's role installation ever returns no interface, the run would crash on the null pointer. That probably needs a look, though with the roles installed the interface should exist.

For the resize I take a one-paragraph body of 8 << 20 characters. A single paragraph defeats per-block layout, so it is the worst case for wrapping. I alternate the widget between widths 620 and 500 at height 300, force a repaint of the viewport, and process events. The box probably lays out pieces out of sight while idle, a few milliseconds at a time, so I use three variants. The plain edit is the reference. The box variant is measured to the painted result only. The settled variant keeps turning the event loop until the box reports isSettled. That settled variant is the honest total of the background work, and the box variant shows what the user waits for before seeing the text.

Both widget kinds live behind one QPlainTextEdit pointer held in a unique_ptr. That means TextBox must derive from QPlainTextEdit with a virtual destructor, which it does as a QObject. qobject_cast tells me whether I have a box and need to settle it. I also settle once before timing, so the first iteration does not pay for the initial layout. The settle loop spins without pause, so if isSettled could stay false forever the benchmark would hang. The box side therefore has to guarantee that its idle work ends. isSettled may not exist yet and probably has to be added to TextBox.

What the runs should pin down is that text survives both operations unchanged. Each benchmark ends by comparing boxText against the body. Beyond that, the timings themselves are the result, read side by side with the plain edit.